The Wi-Fi help page in the kernel configuration sometimes shows only its first line. It happens after a WPA key is confirmed and when the help page is the first page for an open network. Both help rows should always appear, so users get the full instructions.

ShowHelpPage clears the menu, sets the title and adds two items, HELP_1 on row 1 and HELP_2 on row 2. It never says how many rows the menu has. The display keeps the row count from the last menu it drew. After the wizard's single-row pages, such as the key page, that count is one, so HELP_2 lands on no row. On a fresh start the count is zero, so probably neither row shows. The fix is for the page to state its own layout with SetMenuLayout(2) before adding items. Relying on whichever page ran earlier is fragile, and any new entry path would break it again. Other pages that call AddMenuItem may share this dependence and are worth checking.

The test should replay the display trace the way the display reads it. A MENU_ROW counts only if its row falls within the preceding MENU_LAYOUT's count. The test should expect both rows placed after confirming a WPA key, and again for an open network.